Texture lock only half works. When a brush is moved, its Valve faces carry their textures along, but standard faces do not. Quarter turns and mirrors always turn Valve textures, even with lock off. Standard faces never follow a rotation or mirror. With lock on, a texture should stay where it was on every face as the brush moves, turns, mirrors or is reshaped by dragging corners, as far as each face's texture form allows. With lock off, faces should keep their numbers. This matters because mappers lose their alignment work whenever they edit geometry.

Today the header offers three things. GetCornerNormals takes each face's normal through its first three corners. MoveTexturesWithBrush handles a whole-brush move. FollowTurnedPlanes projects Valve axes onto a face's new plane after corners move. CMapEdits::MoveVertices only collects normals when the brush has Valve axes, so standard faces are never touched. TurnBrush calls a local TurnValveAxes that turns Valve axes and fixes offsets around the turn centre unconditionally. There is no lock flag anywhere in this path, even though the document has m_textureLock.

I want one record of the faces taken before any corners move, holding each face's normal as its plane is stated plus the corner positions. Both edit paths can then decide per face what happened. A face whose corners all moved alike is a translation, so it shifts offsets. A face whose plane turned turns its texture about a corner that stayed put. A whole-brush quarter turn or mirror turns Valve axes and keeps texels in place. On a standard face, that same turn becomes new rotation and scales, and offsets are rounded to whole numbers because the form writes them that way. I keep the per-face logic in the texture lock unit rather than in CMapEdits, so the turn code there shrinks to one call and passes m_doc.m_textureLock.

Edge cases: a standard face whose plane tilts cannot hold a tilted texture, so it just shows what its axis plane gives. With lock off, a Valve face whose turned plane its axes no longer span needs the axes a standard face with the same numbers would have. Zero scales must be treated as one. Numbers that did not change should keep their original text. Tests should compare the texel each corner shows before and after moves, turns, mirrors and corner drags, in both forms and with lock on and off.